When the program sits minimised in the notification area, nothing there tells the user how the last backup went. A failed scheduled run goes unseen until someone opens the window or the journal. The tray icon should show the outcome of the last run: a distinct failure icon, and a hint giving the last good backup and its age. A failed run should also pop up a desktop notification. The hint must stay current while the program runs, and it must follow the chosen language.

Today `Program::runBackup` hands `RunRecording` the journal path, the origin, the clock, the backup name and prune readers, and the alerts. Nothing comes back once the journal has the record, so the window layer never learns that a run ended or how it went. The tray icon is only shown or hidden. Without a window there is no tray, so any new hook in `Options` has to be optional and checked for empty before use.

I'll give `RunRecording` a callback that runs once the journal has the record or could not take it, and point it at a new `onRunRecorded`. That method refreshes the status and, if a notifier is set, asks `runNotice` whether this run deserves a popup. I prefer this to polling the journal for changes: the callback fires exactly once per run, scheduled or manual. `refreshRunStatus` rebuilds the tray status from the whole journal rather than from the single record, because the hint needs the last good backup's age, not only the latest result.

It runs at startup, after a language change so the translated hint appears, after each run, and from a one-minute timer so the minute-based age keeps moving. If the journal can't be read, the method leaves the icon as it is and says nothing. The run that failed to write the journal has already reported that, and a timer must not repeat the error every minute. The options also need `translate`, `showRunStatus` and `notify`, wired to the tray in the window setup. Tests should pin down that a failed status turns the icon red and sets the hint text, and that a notice reaches the desktop.